A free file name typed at the prompt can currently begin with ".velmora-", the program's own temporary-file form, so a saved page could later be taken for an abandoned temporary file and swept. A name that is not valid UTF-8, such as GBK bytes, is also accepted and turns into raw bytes for every other program. Separately, when the day folder under the output root is a symbolic link, the pages follow it out of the root. All three should be refused, and the naming tests should pin this down.

Today ValidateFreeFileName rejects the forbidden characters, "." and "..", and the empty name, and nothing else. A name like ".velmora-99999-contract" passes, yet it has the shape the sweep of abandoned temporary files looks for. I want the check to reuse TakesTempFileName from the atomic-file code rather than copy the pattern, so the validator and the sweep cannot drift apart. The prompt message is "文件名不能以 .velmora- 开头！". The same name without the leading dot, "velmora-4242-invoice", must still be allowed. After that comes a strict UTF-8 check that rejects overlong forms and surrogates. GBK "扫描" bytes and the surrogate sequence ED A0 80 both get "文件名不是有效的 UTF-8 文本！". The test table is long enough now that I am putting one case per line.

In RefreshOutputFolder the root is created if missing, and then the current folder is accepted if IsFolder holds or MakeFolder succeeds. IsFolder probably follows links, so a day folder that points elsewhere is accepted. When dateFolder is on, I check fs::is_symlink on currentFolder with an error_code before that, and return false on a link. I use the non-throwing overload so that a missing path simply returns false and the folder gets made as before. The existing case of a root below a plain file should still return false.

For the test I make an "elsewhere" folder and a root named "linked", turn on dateFolder, and symlink "20240305" under the root to "elsewhere". I expect the refresh to fail. That assumes m_when falls on 2024-03-05 and that the day folder is named YYYYMMDD. The fixture suggests both, but I should confirm them, or the link would not sit where currentFolder points.